When a game file brings its own rule, such as a loaded position or an e-mail game, the settings status line keeps showing the user's own rule. It should show the file's rule while that game runs. When the game ends and the user's rule comes back, the line should show that rule again. Otherwise players see a rule that is not the one in force.

Today UpdateStatus writes the rule into lbStatus2 but never refreshes the settings status. When a received e-mail game sets s_.Settings.Rule from the file (SavedRule keeps the user's rule), the settings line still shows the old rule. EndGame restores s_.Settings.Rule from s_.SavedRule and clears RuleFromFile, but it does not refresh that line either. So the line is stale in both directions. I could patch every place that assigns the rule from a file. But UpdateStatus already runs as the game state changes, so calling UpdateSettingsStatus at its end covers loading a file and receiving a game in one place. EndGame still needs its own call inside the restore branch, because the rule changes there after the game. That call only happens when RuleFromFile is set or the mode is EmailGame.

For the test, I take the exchange test where Settings.Rule is set to 0 and the settings status is refreshed. When the mail arrives, lbStatus3 should contain "RULE: Advanced". After the player's click ends the turn, it should read "RULE: Free" again.